The window contract test drives the main window by keyboard with Space only. A technician may just as well press Enter on the focused button. We want the same test to prove that Enter also starts the search and the run, that a second Enter during the search does nothing, and that focus ends up in the same places, on both the Qt and Win32 front ends.

Today the Qt driver's PressSpace clicks Qt::Key_Space into the form's window once the window is active. PressSpaceWhenMessagesNextRun queues a single-shot timer that records the focused control and then presses Space. The Win32 driver builds WM_KEYDOWN and WM_KEYUP messages with Space's scan code. Nothing lets the test choose a key. I want to give both drivers one entry point that takes a key: PressKey and PressKeyWhenMessagesNextRun. A separate pair of Enter methods would only duplicate code. In Qt the key maps to Key_Space or Key_Return. The queued lambda has to capture key by value, because it runs later.

The recorded focus becomes focusedWhenThatKeyCame_ and still starts as "(never)". That way the test can still tell that the second press arrived while the search ran. The header overrides and the interface get renamed to match. The test loops over Space and Enter and rebuilds the window for each key, so the acceptor's memory starts blank. For each key it should pin the label text and the focus during the search, which must not be "ExitButton". It should also pin the focus after the search and that the run leaves focus on "ProgButton".